The pointer-moving helper in the GUI test fixture treats any pixel change in the tool button's area as proof that the button reacted to the pointer. That is not enough. The button can change for other reasons, such as something dimming or flashing over it, and the wait then ends before the hover look has actually appeared or gone away. Tests built on it can read the screen too early and fail or pass by chance. The wait should end only once the tool button visibly shows hovered when the pointer is over it and not hovered when it is away, wherever that can be judged reliably.

Right now `movedAndSeen` takes a window picture, moves the pointer, sets `pointer`, and calls `waitForChange` on the scaled `fenceArea`. Any difference in those pixels counts as success. A dimming overlay or a photo flash, the kind the `hintBarEdge` comment mentions, alters the button without telling us anything about hover state. So the helper can return true while the button still shows the wrong look. I want to wait for the specific look that matches where the pointer went: hovered for `fenceHover`, not hovered for `pointerRest`.

An absolute brightness threshold on the button would break under the same dimming or flashing that causes the problem. Instead I compare the button with a reference patch of the same size: the right end of the food button, at the same y, with the same fill. The pointer never reaches it, and whatever sits over both buttons dims or flashes them equally. The helper takes the mean of r+g+b over each rectangle. If the tool button is more than 2.5 darker than the reference, it is hovered. If the difference is strictly between -1 and 1, it is not. Anything else counts as unclear. One more case: the food button's popup can light it up. When more than half the reference pixels are near `guiButtonPressed` (tolerance 40), the reference is unusable and the verdict is -1.

If the before picture can't be judged, I fall back to the old `waitForChange`, so no caller loses behaviour it had. When it can be judged, I wait with `waitForPicture` until the verdict equals the wanted state. A test should check two things. First, moving to `fenceHover` and back reports seen only after the hover look actually flips, even with an overlay dimming both buttons. Second, the fallback still works when the food popup is open.